Loading a region file whose colour record carries an unknown colour spec byte does not reject the data cleanly. The region reader only checks the spec after QColor has already stored that byte as its enum, which an instrumented build can flag. Foreign or corrupt files should be refused without ever building a QColor from an invalid spec. Valid files must still load as before.

Right now readRegion streams straight into region.color and then asks isKnownSpec whether color.spec() lies between QColor::Rgb and QColor::ExtendedRgb. The range check is correct, but it comes too late. QColor's reader casts whatever spec byte it finds into its enum, so an out-of-range byte from a foreign file has already been stored as an enum value before we look at it. I want the byte checked while it is still a plain integer. A colour record is a spec byte followed by five 16-bit words, 11 bytes in total. So I read those 11 bytes raw, take the first as a qint8 and range-check it. Invalid, at 0, stays rejected as before. Only then do I hand the buffer to QColor through a local QDataStream. A short read returns nullopt, and so does a bad spec. The vertex count check and the field-by-field vertex loop stay as they are.

One thing still needs a look. The local stream uses the default version and byte order, so I should confirm the outer stream does too; otherwise the colour words could decode differently. Tests should cover a spec byte just above ExtendedRgb and a negative one, both rejected, a colour record cut short, and valid colours of each spec round-tripping unchanged.